The calendar's row-level rules are not reachable outside the rules class today. There is no way to give a new calendar row its defaults, such as today's working hours from the configuration, the logged-on user and the to-do event type. There is also no way to apply the hour split and entry-type rule before a save. Setting a calendar filter also needs to re-read an open table, offer the filter to the SQL window, and report a filter the server refuses while keeping the previous filter in force.

The header now declares CalendarRules, which holds the rules on the data module's CalendarTable: new rows, the entry-type rule before a save after the hours are split, and the list state. It also declares CalendarState() and SetCalendarFilter. SetCalendarFilter builds the filter, applies it to CalendarTable, remembers `extra` as lastCalendarCondition and returns the text. Other code, and probably tests, need the per-row rules on a dataset directly. I plan to expose three free functions that take a db::Dataset: CalendarTableNewRecord, CalendarTableBeforePost and EntryTypeRule. A forward declaration in namespace db keeps the header light. Free functions on a dataset can be exercised without building the whole data module, which a member-only design on CalendarTable would require.

The comments have to pin the behaviour down exactly. A new row gets time_from and time_to today at the configured "Arbeid_ArbeidstidStart" and "Arbeid_ArbeidstidSlutt" hh:mm values, falling back to now when a text is not a time. It gets the logged-on user, zeros for allday, outdoor, status, timetype, timetype2 and read_order, and event_type 1024 only in to-do mode. EntryTypeRule works as follows. With timetype 0 and no entry type, an asset gives 5, otherwise a project gives 1028. A time group turns a to-do into 0, groups 2 and 3 give 4, 7 gives 16 and 9 gives 20. A negative time group changes nothing. The class comment should also mention the looked-up columns it maintains.

SetCalendarFilter must re-read the table when it is open and hand the filter to the SQL window. A refused filter has to be reported, and the previous filter must remain. Tests should cover each entry-type branch, including the negative group, the bad-time fallback, and a refused filter leaving the old one active.